The print test file has grown tests that are not about where printed output lands. One checks printer-list bookkeeping and selection by position. Another checks how missing fonts fall back, and its result depends on which fonts the machine has. I want this file to cover only placement and page behaviour, with the remaining print tests unchanged, so the suite stays focused and gives the same result on every machine.

Today the file opens with a test that checks the PDF printer is always listed last. It feeds in duplicate and extra names through SetTestPrinters, then checks CurrentIndex, DeviceName and that SelectPrinter rejects 4 and -1. It ends with a plain TEST, outside the fixture, that calls InstallFontSubstitutes and asks QFontDatabase and QFontInfo what "Arial" and "Comic Sans MS" resolve to. The font test accepts three family names for Arial, and only checks Comic Sans when Comic Neue is installed and Comic Sans is not. That makes its result depend on the host's fonts, which is the wrong thing for a file about positions in millimetres.

I am deleting both tests outright rather than loosening the font check or skipping it on some hosts. Neither one exercises what the remaining PrintTest cases measure. If printer selection and font substitution still need coverage, they probably fit better near the printer device and font setup code. I should check whether something there already covers them, but that is separate from this file.

Once the font test is gone, the QDir, QFontDatabase and QFontInfo includes are unused, so they go too. PrintFixture.h and the kTol constant stay, because the placement tests such as TextStandsWhereThePenIsWithYAtTheTopOfTheLine still use them. The anonymous namespace needs its closing brace kept right after kTol. The test that a document which cannot start reports this once, and the next document still prints, should keep passing untouched.